Each vtutil subcommand builds its own error by hand, repeating the "vtutil <command>: " prefix and the exit code 1 in every throw. The duplicated wording can drift between commands, and several new commands are arriving. Failures across commands should be reported one consistent way.

In the hash command, read_input throws a CLI::RuntimeError with the text "vtutil hash: cannot read " plus the file name and exit code 1. run_hash does the same, with its own prefix, when the input is larger than 2 GiB. sort and convert repeat this pattern. With access, layout, path, share and tempname commands being added, the duplication will only grow. I want a single helper, fail_command, declared in a shared header. It takes the command name and a message, so the prefix and the exit code live in one place. A printf-style or per-command wrapper would spread the format around again. I am keeping the call sites as plain statements. Both hash sites exit early. In convert, fail is declared [[noreturn]] and ends by calling the helper, so the helper has to be [[noreturn]] or the compiler may warn that fail can return.

Convert's local fail should keep its Win32 error suffix and forward to the helper. The strict-substitution case should not use fail. It has nothing to do with GetLastError, so it calls the helper directly. A test should pin down that hash on an unreadable file still exits with code 1. The message should still begin "vtutil hash: cannot read" and name the file.